The rig automation objects and the rig-link interface they talk to still pass rig parameters around as plain integers, with a private list of parameter ordinals kept beside the interface. That list duplicates the rig parameter type the engines already use, so the two can drift apart, and any integer can be passed where a VFO, split, RIT, XIT, TX or mode setting is expected, with nothing to catch it at compile time. The automation code, the link interface and the test fake should all use the one shared parameter type, with behaviour unchanged.

In this file the flag-valued automation methods on TRigX take or return a plain int at the COM-facing edge and convert it with ParamToInt or IntToParam. Inside, it works with ordinals from the link header's pm namespace: pm::VfoAA, pm::SplitOff, pm::RitOn and the rest. FlagBit takes an int. The two local `has` helpers in SetSimplexMode and SetSplitMode build initializer lists of int and test each one's bit against WriteableParams. The frequency helpers compare the int results of rig_.Vfo(), Mode(), Tx(), Rit(), Xit() and GetSplit() against those same ordinals.

The problem sits in the link header, not in this logic. It declares its own anonymous enum of parameters, plus its own ParamToInt and IntToParam, and every getter and setter on RigLink is typed int. That leaves two lists of the same parameters, and SetVfo(42) compiles without complaint. The link header is being switched to include the shared rig_types.h, and its getters and setters will take and return TRigParam, so this file has to follow. The pm:: names disappear and become the pmX names. FlagBit and the `has` lambdas must take TRigParam, because ParamToInt now expects that type and an int list would no longer convert to it.

I could have kept a pm namespace as an alias layer over the shared type, or cast at each call site. Both keep the duplication or hide it, and casts would bring back exactly the looseness I want gone. Using the shared names directly costs only a rename here. The int signatures of the TRigX methods themselves stay as they are, because that is the automation interface clients see. The conversion to and from TRigParam stays at that boundary through IntToParam and ParamToInt.

Some things need care. The locals `vfo` and `mode` in the frequency helpers are still declared int and compared against pmX constants. That works only if TRigParam is an unscoped enum that converts implicitly. Since the test fake passes TRigParam straight into a `long long` Record argument, it probably is, but I should confirm it in rig_types.h. FlagBit's comment says pmNone must map to bit 0, PM_UNKNOWN, when nothing is known. That holds only if the shared enum puts the "none" value first. IntToParam should still give pmNone for values with several bits set or with none, so an odd Value passed to SetVfo and friends is still handled as before. The ordinal order matters more broadly too. PM_FREQA, PM_FREQB and the masks from ReadableParams and WriteableParams must line up with ParamToInt of the pmX values, just as they did with the old list. Any difference in order would quietly change behaviour.

Other things have to change with it. The RigLink header loses its enum and helpers. The recording fake changes its stored fields and overrides to TRigParam, defaulting to pmNone. The automation tests switch to pmX names. Any server-side adapter that implements RigLink over the real engines needs its overrides retyped too, and I still need to look at those.

The tests should show that nothing observable moves. FrequencyOfTone with CW_L, SSB_L and CW_U still gives 13900, 13300 and 14100 for tone 700 at 14000 with pitch 600. The RX/TX frequency cases across vfo settings, split, RIT and XIT still give the same results. The simplex and split sequences still record the same setter calls with the same numeric values, which is what pins the ordinal order.